The Chinese date-time formatter ("2013年10月14日8时52分") exists twice, once in the stored-notes list code (store) and once in the almanac code, as two separate copies. The two can drift apart. Both places should share one formatter and keep the current output exactly.

Right now store::dateTimeText builds the date, then adds the shortest time suffix that keeps every non-zero part. It picks that suffix with a chain of second/minute/hour checks. almanac::dateTimeText does the same job with appendNumber and cumulative conditions. For every input I can work through, the two give the same text. compactDateTimeText in this file depends on the store version. The duplication is the problem, not any wrong output. Fixing a rule in one copy would silently leave the other behind.

I'll put one implementation in the cal namespace, declare it in calendar/texts.h, and have both store and almanac re-export it with `using cal::dateTimeText`. That way existing callers and compactDateTimeText keep compiling unchanged. Making almanac call into store instead would tie the almanac to the storage layer, so the calendar engine is the better home. Tests should pin down the invalid-moment case returning "", and midnight giving only the date. They should also cover hour-only "8时", a zero minute with non-zero seconds ("8时0分3秒"), and the full form with no leading zeros.